The power tests check correct rounding against MPFR on many random cases, and a soak script runs ten million more. Random bases almost never reach the hard region, though: powers where the fast approximation, rounded as it stands, lands on the wrong double because the true value is on the other side of a midpoint. A settle decision that trusted the approximation too far would probably still pass every test we run on each build. I want a fixed set of such powers checked on every build, so that correct rounding in that region cannot quietly regress.

Today the power code computes an approximation with `approximate`, places it with `placed`, and then `settle` decides the final double. It should use the fast rounding only when the approximation lies outside its error bound of a midpoint. The existing `RoundsOnceToTheNearestDouble` test compares against `settled_power` over random cases. Nearly all of those are far from any midpoint, so the fast path alone gives them the right answer. A bound that is too small, even a hundred times too small, would slip through. The top-of-file comment in the implementation rests correct rounding on these tests, so the tests need to cover the cases that actually exercise the decision.

I'm using the six cases a search turned up. That search drew bases 2^(t/n), with t uniform over the range of doubles and |n| between 2^31 and 2^32. It kept the cases where `rounded_approximation` differs from `settle`'s result, and MPFR checked each result. Each case lies within 2^-23 of an ulp of a midpoint, with the approximation short of it and the exact power past it. The set covers positive and negative exponents and bases above and below one. Hardcoding the expected values in hex is better than adding them to the random MPFR run, because random draws won't hit them.

Each case makes three assertions. The public `power` must give the expected value. `settle`, called directly on the placement from `approximate`, must give the same value. `rounded_approximation(place)` must differ from it. That last check keeps the test honest: if the fast phase changes so that it happens to round these correctly, the case stops testing anything, and I want that to fail loudly rather than pass silently. To get `Placement`, `placed`, `approximate`, `settle` and `rounded_approximation`, the test needs the internal header `numeric/power_internal.h`.

For a negative exponent I negate it to get the count and pass `inverse` as true, probably mirroring what `power` does. All the exponents are below 2^32, where the error bound is claimed to hold. I'll also extend the implementation's comment so it names these cases among the tests that correct rounding rests on.